When an editor asks "Abandonar los cambios realizados: ¿SEGURO?" and the user presses Enter, the answer should be the safe choice (Cancel, keeping the work), not the one that throws changes away. The same applies to the "already generated Albarán" question, where Enter must not produce a second delivery note.

Today the Mensaje helper in this header takes only the text, the buttons and the icon, and it passes them on to MensajeSobreRejilla. So each question box ends up with whatever default button Qt picks, and a stray Enter can confirm a destructive answer. This matters most in BrwOnLin, where Enter on the grid opens tickets, so pressing it once more lands on the question. I could set a fixed default inside MensajeSobreRejilla. But the destructive button differs per call (Ok/Cancel in one place, Yes/No in another), so I'll add a trailing porDefecto parameter defaulting to QMessageBox::NoButton. Existing callers then keep their behaviour, and Cancelar/closeEvent in EditorDocumento pass Cancel. BrwOnLin::preguntar gets the same parameter, passing No for the albarán question. UnCliente::Preguntar builds its own box, so it calls setDefaultButton(Cancel) directly.

MensajeSobreRejilla probably needs the extra argument too, and that still needs a look. The tests' answering helpers need a way to press Return rather than click a button, using NoButton as the signal. Tests should check that Enter on the cancel question keeps the editor open and does not emit the abandon signal. They should also check that Enter on the reused-ticket question still shows the question but creates no child note.